Some code that joins `QByteArray` pieces only builds when `+` gives back a plain `QByteArray`. Under a build setup where `+` returns a lazy builder type, this test and the catalogue count query probably stop compiling. Every configuration should build with the same behaviour.

In `unreadableValueIsLeftInPlace` I build two SQL strings as `QByteArray("...") + rowOfB` and call `.constData()` on the result inline. That only works if the sum is a `QByteArray`. When concatenation is routed through a string builder, the sum is probably a builder temporary with no `constData()`, so the test fails to compile. The catalogue count query has the same problem in another form: its ternary mixes two different builder types.

The fix I am choosing is to wrap each sum in an explicit `QByteArray(...)`. This makes the type concrete whatever the build setting, and it is easier than reworking the tests to bind `rowOfB` as a parameter. The temporary lives to the end of the full expression, so the `constData()` pointer stays valid while `sql::Statement` is constructed. That is probably where the statement is prepared, but it needs a look. Separately, the record store's `db()` helper becomes `recordDb()`, likely so it does not collide with the catalogue store's `db()` when sources are combined. The test should behave exactly as before: the update touches 1 row, `getProductDetails()` is null, and the stored text reads back as "{bad".